The C++ tests each carry their own copy of the same helpers: one that captures a Panic's message from a callable, and one that counts a ReadContext pool's buffers on loan. The copies can drift apart. One shared definition is wanted, so that any fix lands everywhere at once.

In this codec test file, `loans(const ReadContext&)` is defined locally. It returns `ctx.pool.loans()` when `VEK_COUNT_LOANS` is set and 0 otherwise. The same body appears in several storage tests and in the storage probe header, and many other test files also each define an identical `panic_text` template. Every copy has to stay in step by hand, including the Debug-only counting caveat. I'll put both helpers in one shared test header under their own namespace, `vek::testing_support`, and pull them in with using-declarations. That way call sites keep the bare `loans(...)` spelling.

A separate namespace is better than dropping the helpers into `vek` or `vek::test`, because the probe header previously defined its own copies inside `vek::test`, and I want no clash between the shared and local versions. This file only needs `loans`, so I import only that. Behaviour has to stay identical: `loans` must still return 0 when counting is off. Existing loan assertions should therefore pass unchanged in both build modes.